Several of the FastTracker 2 comparison cases are still marked pending because our playback differs audibly from FT2. Affected are the arpeggio's note order within a row, Kxx key-off timing, tremolo waveforms and where its volume change persists, tremor counts, E5x finetune, an instrument given without a note, Hxx slide timing, Rxy tick counting across rows, and F00. Users who choose FastTracker 2 replay behaviour should hear what FT2 plays, and these cases should become real checks that catch regressions. The one case that still differs should say exactly why.

Right now `renderOurs` builds a default `Player`, loads the module through `loadModuleFromMemory` with a `const char*` out-parameter for the failure reason, and renders. So every case is compared against FT2 reference output while our player runs with whatever its default rules are. That is the main reason so many cases carry a `.pending` string: the engine has no way to be told it should behave like FastTracker 2, and the defaults differ in the details these cases probe.

The fix in the test is to build the player as `Player player{{.rules = ReplayRules::FastTracker2}}`, so the renderer follows the FT2 rules the engine now honours. Since the player reports its own failure reason through `errorText`, the load call no longer needs the reason out-parameter. The failure message comes from `errorText(player)` instead, which keeps the `EXPECT_TRUE` diagnostic useful without a separate local. I prefer selecting rules per player over changing the engine's defaults. Other formats and existing users keep their behaviour, and the test states plainly which dialect it expects.

With FT2 rules active, I lift the pending markers from the cases the engine now matches. Those are both arpeggio cases, the third arpeggio case that sets `.flags = 0`, the Kxx case, tremor, E5x finetune, `sample_change_without_note`, Hxx, Rxy and F00. Each one then becomes a hard comparison, so any later drift in these rules fails the suite.

The tremolo case needs more than unpinning, because it used to cover too little. I extend it to reach more waveforms by adding E73 after E71 and E72. Rows 3 and 4 also get a third `fx` argument, 0xA6 and 0xB4, probably volume-column commands. There is an A02 volume slide on row 10, after the note on row 8, which checks where the tremolo's volume change stays once other volume effects act. The case now uses `sineInstrument(32)`, probably a quieter sample. That leaves headroom so the tremolo can swing upward without pinning at full volume, which would hide the waveform.

One case stays pending: `lowest_and_wrapping_frequencies`. Its old note only named the area in question. The real remaining difference is narrower. Past the period table's lowest note, FastTracker 2 stops the sample, while ours keeps playing ever slower. I rewrite the pending text to say that precisely. Whoever picks it up later then knows it is a deliberate, known gap and not a vague unknown. I don't try to fix it here, because it touches the pitch limits rather than the rules this work covers.

Elsewhere, any other callers of `loadModuleFromMemory` that pass the reason pointer, and any `Player` construction that should opt into FT2 rules, still need a look so they agree with the new signatures. The test should pin the unpinned cases sample for sample against the FT2 renders. It should also cover the extended tremolo case across all its waveforms and the follow-up volume slide, and keep the period-limit case visibly pending with its new explanation.